A stream's "icy-br:" header is trusted as-is. A server that sends bit/s ("128000") or an absurd rate gets a huge download buffer. Any address scheme curl understands (file, ftp and others) is fetched. Rates should be read sensibly and capped, and only http, https and mms-family addresses fetched.

Today DownloadBufferSize treats a rate of 0 or below as 128 kbps and sizes five seconds of it, at least 32 KiB, with no upper bound. A claimed rate in bit/s, or a nonsense one, is probably taken as kbps, and the buffer grows without limit. Download::Run sends case-sensitive "mms://", "mmsh://" and "mmst://" prefixes to FFmpeg and everything else to curl. So any scheme curl supports gets fetched, and redirects can reach other schemes too. I will cap the rate at kMaxStreamKbps (1536, above the 1411 lossless CD needs) inside DownloadBufferSize. A separate StreamRateKbps parses the header: leading blanks are skipped, values up to the cap are kbps, and larger ones are read as bit/s only if they come to 8..1536 kbps; anything else is unknown (0). Rejecting bad values, rather than clamping them, keeps a garbage header from passing as a real rate.

Routing goes through TransportFor, which matches the scheme case-insensitively and refuses the rest. The download then fails with ErrorCode::Protocol instead of guessing. Curl redirects also need limiting to http and https, and an unsupported-protocol result maps to Protocol. I declare both helpers in the header so tests can pin them down. Tests should check that "128000" gives 128, " 64" gives 64, and "0", "abc", "7000" and "2000000" give 0. A huge rate should buffer like 1536. "HTTP://" should go to Curl, "MMSH://" to Ffmpeg, and "file://", "ftp://" and an address with no scheme should be refused.